On an adjust page opened from a table window, a live command is sent to the board right after the window selects its table. When the board refuses that selection, the command still goes out and lands on whatever table the board is on. It should stop there, with a message that the board refused to select the table and no busy pointer left showing.

Before each live command from the adjust page, the table window first sends its "ZR4 Table=N" line, and an existing test checks that order. What it never checks is the case where that selection fails. If the page treats a selection error as harmless and goes on to send cmdAdjUp's or cmdIBD's line, the adjustment goes to the board's current table and not the one the user is editing. The fix is to make a failed selection end the command, say so to the user, and restore the pointer. Ignoring the error and retrying both guess at the board's state, so neither is a good choice. The project shell also seems to be moving its link handling into a shared BoardLink, and refused table picks get their own tests elsewhere. So the message probably comes from common code, and I still need to check which exact text it produces.

The test needs an open port, table 3 picked in cmbTable and an ErrorReply fault injected on "ZR4 Table=3". It should check both an adjust button and the IBD button, so that more than one command path is covered. For each, it pins down four things: exactly one message, containing "The board refused to select table 3"; the last wire line is the selection itself; and BusyPointerShown() is false once the command returns.